The file stream's Seek and the bit stream's Seek each carry their own identical copy of the seek-target arithmetic: the whence switch plus the overflow and underflow checks. Any fix to one must be repeated in the other. Both should share one definition and keep behaving exactly as they do today.

FileStream::Seek resolves whence 0, 1 and 2 against zero, window_pos and window_size, and rejects any other whence. It then computes the target. A negative offset is turned into a distance back, written as -(offset + 1) + 1 so that INT64_MIN does not overflow, and that distance fails if it is larger than the base. A positive sum that wraps past 64 bits also fails. BitStream::Seek does the same thing with pos_bits and size_bits. I want to move this into one helper that takes whence, the current position, the size and the offset, writes the target through a pointer, and returns false when the seek is rejected.

Only the target computation moves into the helper. Each caller keeps its own checks afterwards. FileStream still requires target <= window_size, a non-null file, no overflow when adding window_start, and a successful SeekFile. BitStream still requires target <= size_bits. Tests should cover INT64_MIN with a small base, a positive offset that wraps, a bad whence, and seeking to exactly the end.